The settle-once evaluation of the additive heuristic accepts actions that cost 0. Such an action prices its adds into the same bucket that is being emptied, which breaks the bucket order the evaluation relies on. Tasks with zero-cost actions should fall back to pass-based evaluation so that heuristic values stay correct. Unit-cost tasks should keep the fast path.

Today compile_settle_once turns settle_once off when an action's cost is negative or NaN (via !(cost >= 0.0)), not whole, or at least kBucketLevels. A cost of exactly 0 still passes. The file comment says a priced disjunct gives its adds at least 1 more than the atom just settled, so a bucket never grows while it is emptied. That is only true when every action costs at least 1. With a zero-cost action, the adds land in the current bucket while it is being drained. They could then be missed, or the single-pricing guarantee could fail.

I could teach the bucket loop to re-scan a bucket that grows while it is emptied. That complicates the hot path for a rare case, and the pass-based evaluation already handles arbitrary costs, so falling back is the simpler fix. I'll tighten the check to !(cost >= 1.0). It still rejects NaN, and on its own it rejects everything below 1. I'll also correct both comments so the stated condition matches the check. A test should cover a task with one zero-cost action: settle_once should be off, and the values should equal those from passes. Unit costs should still enable settle-once.